Several source files are no longer laid out the way the project's formatter would lay them out, mostly where long string-building expressions wrap. A formatting check would flag them. Bring these files back in line with the formatter's output, with no change in behaviour.

In RecordingServer::serve, the HTTP response string starts on its own line after `const std::string response =`, and the concatenation wraps at a narrower width than the project's current formatter settings allow. The other touched files show the same drift. The schema-mismatch message in CoreError::message, for example, is split even though it fits on one line. Other lines go too far the other way, such as the open_db signature and the Content-Length check in RequestAssembler::check_framing, which run past the limit. These files were probably edited without running the formatter afterwards.

The fix is to rerun the formatter rather than rewrap by hand, so each spot matches what the tool produces. In serve, the string literal then stays on the declaration line and the `+` pieces align under it. Only whitespace and line breaks move. The response text, the body, the write call and the close stay exactly the same. No new test is needed. The existing tests should still pass, and a formatter check run afterwards should report nothing.